Purchases are named in two places: the messages shown when recording a purchase is refused, and the row names the purchase list window uses when it reports a refusal. Each place builds the phrase "l'acquisto di … del …" separately. If one wording changes, the other can drift from it. The list's row name and the purchase command's messages should name a purchase the same way, from one definition, so users see consistent wording wherever a purchase is mentioned.

In this file, a file-local helper `purchaseOf` builds the phrase. It gives "l'acquisto di N quote di NOME del DATA" when a unit count is given. Otherwise it gives "l'acquisto di NOME del DATA", with the day formatted by DayMonthYearFormat. It is used when `PurchaseUnitPrice` fails and when `RecordPurchase` is reported through `reportFailure`. The operations list window has its own `setRowName` lambda. That lambda formats the same no-units phrase by hand from the "Nome" and "Data" columns. The phrase now lives in two copies.

I'll move the helper out of the anonymous namespace and make it a public `PurchaseName`. It gets declared in the operations header next to `RecordPurchase` and `PurchaseUnitPrice`, with the default `std::nullopt` for units placed on the declaration. The definition goes at the end of this file without the default, so the header remains the single place the default lives. The two callers here just switch names. The list window's lambda then calls `PurchaseName` with the trimmed name and `DateFromDb` of the day column. That file no longer needs its own day formatting, so the typeddate include it relied on for that can probably go. It still needs a look whether `DateFromDb` comes through another header. The list window also needs the operations header in scope, which it probably already has. Keeping the units optional lets the list use the short form, while the purchase command names the unit count it tried to record.

The output text must not change. A test should check that both forms still read exactly as before, including units printed with QLocale::c() at 15 significant digits. It should also check that a list row with a trimmed name and a stored date gives the same string as the purchase command's short form.